Clicking a link in the guide's pages acts on any target that loosely resembles one of its own links: parameters in any order, extra or repeated ones. Text that arrives in the listings, such as a programme title, can therefore form a link that marks programmes or does other things. Only the exact links the pages themselves write should act, and anything else should do nothing.

Right now `parseLink` strips "about:blank", then breaks the target apart with `souborzurl` (last path component, split on "/" or "\"), `strankazurl` (that component up to "?") and `parametrzurl` (the raw value of a parameter, last occurrence wins). It compares the page name exactly, and `hledej` and `vypis` count only when they are exactly "true". Nothing checks the order or number of parameters, and nothing checks that an id is a number. So a title holding `</A><A HREF="upozor.htm?zpet=true&vypis=true&id=…">` becomes a working mark link. Escaping titles where pages are built is probably needed too, but the parser should also only accept exactly what the pages emit.

I'll make `parseLink` match each known link in its written form: letter case, parameter order and count, and a whole number for an id or offset. A "mailto:" link counts only with one address and at most a subject. The loose helpers come out of the header, and their other callers still need a look. The test plants such a title, clicks "klikni" and checks that `upozornit` is unchanged.